The section divider comments in the skeleton source file use long runs of dashes. This is out of step with the shorter "// ---- name" style wanted for section headers. The dividers should be shortened to that style so the file reads consistently. Code behaviour must not change.

The file groups its code into sections (bones, skeleton, clips and subsets, pose). Each section opens with a comment made of a long dash run followed by the section name. These banners are only cosmetic, but they are wide and out of line with the compact "// ---- name" form that I want for section headers. I am keeping each section name exactly as it is and only trimming the dash run to four. The dividers stay where they are.

I could delete the banners outright and rely on the function names. I prefer to keep them, because cl_Bone, cl_SkeletonSubset, cl_Skeleton and the animation and pose methods share one file, and the headers make it easy to scan. Nothing compiled changes, so no test is needed beyond confirming that the file still builds. Other source files probably use the same long banners and are worth a look, so the style stays uniform.